Today the plan dialog lets an adult choose which tasks a child practises and a session goal, but nothing about the tempo. The tempo only moves when the adult drags the bar by hand. For each program (KLANGOR 1 and KLANGOR 2), the plan should be able to let the tempo adjust itself so the child answers right about 7, 8 or 9 times in 10. This should be off by default with 8 of 10 preselected, so a child stays challenged without being overwhelmed.

The dialog currently builds the task-kind checkboxes, the weak-tasks option and the session-goal row, and `plan()` reads only those back into a `TrainingPlan`. The plan itself is gaining a per-program tempo setting with an adaptive flag and a target rate, reached through `tempo_setting(plan, program)`. So the dialog needs one row per program: a checkbox and a combo box listing the offered targets. I store each target as item data so `plan()` can read the rate straight back instead of mapping the index myself. The initial selection matches the stored rate with a tolerance instead of exact double equality. If no offered target matches, the combo stays on its first item. That case probably cannot happen, because the record falls back to 0.8 for unreadable targets, but it is worth keeping in mind. The combo is enabled only while its checkbox is on, wired through `toggled`. I want the widgets reachable from the test, so the dialog needs `adaptive_tempo_box` and `tempo_target_box` accessors.

The dialog test should pin down the defaults: klangor1 unchecked, its combo disabled and showing "etwa 8 von 10 richtig". A preset klangor2 at 0.9 should come back checked with "etwa 9 von 10 richtig". After checking klangor1, the test makes sure its combo becomes enabled, picks index 0 and checks that `plan()` returns {true, 0.7} for klangor1 while klangor2 stays {true, 0.9}. That proves each program's choice is kept separately.